The Op description in the flattener keeps two flags, `flat` and `varies`, that always hold opposite values, so they can drift apart and confuse readers. Op should carry a single notion of whether a paint's colour or alpha varies over its area. Transparency and overprint decisions must not change. The now-unneeded `<set>` include should also go.

Right now `describePaint` sets `op.flat` to true when the paint type is `kPaintFlat` and there is no soft mask or second opacity. It then sets `op.varies` to its negation. Having both fields is redundant, and any later code that updates one without the other would leave Op contradicting itself. I'm keeping `varies` and writing it directly as `paint->type != kPaintFlat || masked`. By De Morgan that equals the old `!flat`, so values don't change. I'll fold the meaning of "flat" into the field's comment: not a flat paint, or carrying a soft mask. I keep `varies` rather than `flat` because it probably matches how callers ask the question, but that still needs checking.

Every reader of `op.flat` elsewhere in the file or project has to become `!op.varies`. I still need to search for them, and the build will flag any I miss. I'm also dropping the `<set>` include, on the assumption that nothing uses std::set any more. A compile settles that. A test should check that a flat, unmasked paint gives varies false. It should also check that a flat paint with a soft mask, a flat paint with a second opacity, and a picture or map paint all give varies true. Map opacity should still set `transparent`.